The row compositing for dot tiles does work it then throws away, and repeats the same logic in several places. When the vector path is available, the "over" row routine first sets up all the state that only its scalar fallback needs, and then usually returns from the vector path. The label-row lookup and the pixel-to-pair mask are each written out twice. The vector blend also does its setup even when every alpha in the pairs it was asked for is zero. I want the output to stay exactly the same, with the wasted work gone and the duplicated pieces written once, so they cannot drift apart.

At the moment `ComposeTileRowOver` builds its locals before trying `ComposeTileRowLanes`: `x0`/`x1`, the `words` pointer, the clipped run `r0`/`r1`, the `labelled` flag, `py`, the label pointer, the three colour words and the `dots` pointer. Only the label pointer is passed to the vector path. Everything else matters only when that path declines and the scalar code runs. `ComposeTileRowLined` works out the same label pointer with its own copy of the expression. That expression is the row `kCell * t - kTile / 2 + y` of `gCompose.labelAlpha`, strided by `gCompose.inputs.txW` and offset by `change.left`, or null when `RowLabelled` says the row has no label.

I will put that lookup in one small inline helper next to `RowLabelled`. It takes the change, the tile row `t` and `y`, and returns nullptr for unlabelled rows, which is exactly what both callers pass today. In `ComposeTileRowOver` I call it first, hand the result to the lanes path, and move the scalar locals below the `#endif`. The `!labelled` test becomes `!label`, which means the same thing. One catch is that the scalar loop's `LinePixel` call used `py`. Since that local goes away in this function, I recompute the row expression at the call. `ComposeTileRowLined` keeps its own `py`, because its later code still uses it.

The second duplication is the fold from a 16-bit pixel mask to an 8-bit mask of two-pixel vectors, where bit k is set when pixel 2k or 2k+1 is. `ComposeTileRowLanes` spells it out in four shift-and-mask steps on `chosen`. `BlendLanes` does the same thing implicitly by testing `(some >> (2 * k)) & 3u` inside its loop. I will make it a named helper and use it in both places. That is simpler than leaving the per-iteration test in `BlendLanes`, and it keeps the unrolled loop's condition to a single bit per vector.

Folding the nonzero-alpha mask into `pairs` up front also changes when `BlendLanes` bails out. Today it returns only when all sixteen alphas are zero. With a restricted `pairs` argument it can still run `SpreadAlphas` and build the colour vector even though every requested vector has zero alpha, and then blend nothing. After the change it returns when the intersection is empty. The blended vectors are exactly the ones that passed both tests before, so the result does not change. Only wasted setup is skipped.

The edge cases are the masks at their limits. With the default `kAllPairs` and an all-zero alpha row, the early return must still happen. With every alpha nonzero, the fold must give 0xFF. `PairsOf` only looks at the low 16 bits, since its first step masks with 0x5555u, so the `& 0xFFFFu` after inverting the movemask does not have to stay. I also need to confirm that moving the locals below the SSE block leaves nothing the lanes call depended on. It only takes the tile, the change, `t`, `y`, the row and the label. And when `__SSE2__` is not defined, the scalar path must still compile with the reordered declarations.

For testing, the check is byte-identical output against the current behaviour. Both compose routines should be covered on labelled and unlabelled rows, in an SSE build and a scalar build. Rows where the scalar fallback in `ComposeTileRowOver` runs with labels present would exercise the recomputed `LinePixel` row. A direct test of `BlendLanes` should pass a `pairs` mask that excludes every nonzero alpha, and confirm the pixels come back untouched. A table test of `PairsOf` over single bits, adjacent pairs and all-ones would pin down the fold.